The Get Files button in the main form does nothing when clicked. Users expect it to fetch the members of the library and file entered in the form, optionally limited to a member list, into the work folder. It should then report how many members were retrieved.

Right now Button1Click has an empty body, and a comment notes that Get Files, Put Files and the file chooser are not wired in yet. The form already has the pieces a retrieval needs: the EdtLib and EdtFile text fields, the edtMemberList field, the AS400Connection1 connection, Login(), Status() and work_folder_. What is missing is a call into the operations layer. I will add an include for a get-files operation and call it from inside RunOperation, as the other operations probably do. That way errors and the status display are handled the same way everywhere, rather than the handler putting up its own messages. The member list is passed through FieldLines, so an empty list is handed on unchanged. What an empty list means, whether no filter or nothing to fetch, is for GetFiles to decide, and I should check that.

The returned summary uses the singular "membro" when exactly one member comes back and "membri" otherwise, so zero gets the plural. It also shows lib and file joined by kPathSeparator, run through WindowText. The texts go through CoreText on the way in, so they match the core string encoding. The comment for Button2Click and Button4Click stays, narrowed to those two handlers. A test should check both forms of the count and the library/file path in the message.